A Yes/No question always defaults to Yes today. Questions whose Yes cannot be undone, such as whether to restore data over the current files, should default to No, so that a stray Enter or a reflex click does not trigger the destructive answer. Callers need a way to ask such a question with No as the default.

Right now AskYesNo takes only the question text and always shows box::kYesNo, which is Yes and No with the information icon and message 0014 as caption. Yes is the default. The box kinds are plain integers, up to kYesNoCancel = 6. So I add a kind 7, kNoYes, with the same buttons, icon and caption but with No as the default. ShowPlatformBox maps it to a NoYes button set. I also give AskYesNo a `default_no` parameter that defaults to false, so existing callers keep their behaviour and need no edits. That is cheaper than a separate function, and clearer at the call site than making every caller pass a raw kind.

The answer mapping does not change. Yes still comes back as the first letter of item 1 of message 0011, so `== AnswerLetter(1)` still means Yes whichever button is the default. Callers that install their own message-box owner get the kind passed along, and the operator prompt already shows [y/N]. The platform BoxKind enum probably needs a NoYes entry, and that still needs a look. Tests should check two things: kind 7 reaches the owner when `default_no` is true, and a Yes answer still returns true.